Two problems with how a front end notices bridge restarts in the simulator. If the firmware service dies partway through a rebuild, a front end that stays open never brings it back. The copy stays marked as running until some front end is reopened. Also, an unplug followed quickly by a plug, both happening between two looks, can go unnoticed: the front end keeps the old service handle as if nothing happened. A front end that stays open should resume an orphaned copy by itself, and it should always see a power cycle as a restart.

Right now a dead service is only replaced when a front end is constructed. The existing test for this has to close its `enclosure`, kill the service by pid, check that the progress record still says `running` below the total, and then open a fresh `enclosure` to see the copy finish. Nothing in the open path of `ovGetRebuildStatus` looks at whether the firmware is alive. A front end that keeps polling sees the same `current` value forever.

The poll seems the right place to fix this. The management side asks for rebuild status every few seconds, and `ovGetRebuildStatus` already reads the progress record. When that record says `running` and `firmware_running` is false for the store root, I can ask for a `power-up` through `firmware_request`. If the request fails, I note the error against the bridge name and still return the encoded status, so the caller's read never fails because of this. I prefer this to a background watchdog in the front end: it reuses the existing poll and adds no thread. It only does anything while someone is actually watching progress. If the firmware is up, or the record is in any other state, nothing changes.

The second problem is the boot number. A service handle seen by the front end changes only when the boot number changes. As I read the firmware's `boot`, an unplug can take away the old power record. The next boot then starts counting again from whatever `power.boot` holds at that point. A front end that missed both the unplug and the plug can see a number it has already seen, and keep the old handle. I plan to set `power.boot` to the larger of `power.boot + 1` and the current system clock in nanoseconds. That keeps it increasing within one record, and it makes it practically never repeat after a record is lost. The other option is a counter kept somewhere an unplug never touches, but that means more state to keep consistent. The clock value is simpler.

Because the boot number now becomes a huge nanosecond value, printing it in `firmware_line` stops being useful. The "up" line should just say "up". While I am in that function, the status line should also say when a rebuild is `running` but the firmware is not, and that any front end starts it again. Anyone reading the status then understands the orphaned state rather than seeing a frozen percentage.

The test for a dead service should now keep a single `enclosure e` alive across the kill. After confirming the record is still `running` with `current` below `n - 16`, the next `read_status` through `e` should report at least `left.current`. The same front end should then see the rebuild stop, with a `done` record and the target port image equal to the source over the copied range. The later part, where the target is swapped while no service runs, has to open its own front end under another name (`later`), since `e` now lives for the whole test. That part should still end with a `stopped` record and the swapped disk left unwritten.

For the boot number, the existing test with two front ends sharing one copy gets a final step. Record the handle front end `a` has for "u", then call `set_plugged` false and then true with no look in between, and sync `a`. The handle must differ from the recorded one and must not be zero. That pins down that a power cycle too quick to observe still counts as a restart.